The key column `编号` can be edited today like any other field. That edit then goes into the buffer and is posted back by key, so a row could be renumbered or written against the wrong key. The key should be read-only, with every other column still editable. Editing the key should fail loudly, and callers need to know ahead of time which columns accept edits.

Right now `setValue` only throws when the data set is not active. It quietly returns when there is no current row or the column is out of range. Past that point it copies the current row into `m_buffer` and accepts any column, including `编号`. Posting uses `编号` to find the row in `data`, so the key has to stay fixed. I am adding a const `canModify(column)` to the header, next to `setValue`. It is true only when the set is active, the column is in range, and the field name is not `kKey`.

A grid or editor can ask `canModify` to decide whether a cell is editable. That is better than letting an edit through and relying on silent no-ops. `setValue` will throw `StoreError` for a column it refuses, naming the field. This is a behaviour change for out-of-range columns, which used to be ignored and will now throw. A missing current row still returns quietly. Callers that probe bad columns still need a look. A test, probably `keyCannotBeEdited`, should check that editing column 0 throws, that the other columns still accept edits, and that the key in the file is unchanged.